The eight stored Go-to positions and the working start position are kept twice today: once in the system configuration and once in a separate structure that the position commands work on. The window has to copy values between the two, so a value changed by one side can be stale in the other, and a saved configuration can miss what the operator just stored. The position commands should read and change the stored positions straight in the system configuration. The auto-go-to-work-start check mark is not a configuration value and should stay a plain, unsaved toggle.

Today PositionCommands holds a reference to a StoredPositions struct with its own gotoX/gotoY arrays, filled with kGotoNotSet, plus the working start X/Y/Z and the autoGotoWorkStart flag. storeGoto writes the scale coordinates into that struct. workStart writes there and then calls saveConfiguration. So that callback only persists whatever the window copied back into the configuration. This copy-in, copy-out is the cause: the configuration and the command object can drift apart. I will give PositionCommands a SystemConfig& and have storeGoto, gotoStored, workStart and gotoWorkStart use config_.gotoX, gotoY and workingStartX/Y/Z directly. Then saveConfiguration writes exactly what the operator just set.

I keep autoGotoWorkStart out of the configuration. It is a menu check mark that is not kept between runs, so it becomes a private member autoGotoWorkStart_ with a const getter next to the toggle. kGotoNotSet and StoredPositions go away. gotoStored keeps its test of x or y above 9999990.0, which leaves room for rounding below the configuration's not-set value. I will note that in a comment. I still need to check that SystemConfig's default for the goto arrays really lies above that threshold. Otherwise an unset slot would move the machine instead of showing "Please Setting it first." The bounds check on tag (0 to 7) and the kMoveRefused returns stay as they are.

The window code that built StoredPositions and copied values around has to be changed to pass the configuration instead. It probably also needs to read the check mark through the new getter. A similar spot for LinkSettings and CoordinateSettings is handled alongside by helpers that build them from the configuration. Tests should pin down that storeGoto writes into the configuration, that an unset slot is refused, that workStart updates the configuration before saving, and that the toggle flips and reports the new state.